The word "spec" is used loosely across the code for different things: the hangman form's table of drawing pieces and the audio output's sample format both carry it. That makes the code harder to read and search. Each should be named for what it actually holds, with no change in behaviour.

In the hangman form, the struct named PieceSpec holds a piece's image name plus its left, top, width and height. The kPieces table lists the pieces in the order misses bring them, and the constructor loops over it to create each tk::Image. Calling this a "spec" says nothing about its contents, which are a placement. I rename it to PiecePlace at the struct, the table declaration and the reference in the constructor loop. The fields, values and loop stay as they are, so every piece keeps its position and size. The struct sits in an anonymous namespace, so nothing outside this file should depend on the name, but I still grep the file for any other use.

In the audio output, the pa_sample_spec local becomes format, which is what it describes. Only the variable name changes; the PulseAudio type name stays. No test can see the difference. The check is that everything still builds and the hangman pieces still appear in their places.